The legacy e-map channel command (case 6) behaves exactly like the stream-channels command. It replaces the connection's video channel mask, so channels the stream was already carrying are dropped. An e-map request should send the named channels in full and keep the stream's other channels as header-only. It should not touch audio-only connections.

Right now case 3 and case 6 share one body in oldCommand. The code parses the hex "CH" parameter and masks it with ChannelMask(cfg). For audio-only connections it sets achmask (also limited by cfg.audioMask). Otherwise it overwrites vchmask. Then it calls publish(). For e-map that is wrong, because the e-map view names a few channels to show whole while the rest of the stream has to keep flowing in lighter form. I split case 6 into its own branch. The union of the current vchmask, the existing headerOnlyMask and the requested mask becomes the new vchmask. The header-only set becomes that union minus the requested mask.

Putting headerOnlyMask into the union matters: a channel that is only headers today is still kept across repeated e-map calls. Audio-only connections skip this branch and get no publish. The headerOnlyMask field and its use when sending frames probably live in the connection info and the writer, so those need a look. Case 3 probably has to clear headerOnlyMask, or it will stay stale after a plain stream-channels command; I need to check that. Tests should cover four things: an e-map request adds channels without dropping others, the named channels leave headerOnlyMask, repeated calls keep earlier channels, and audio-only connections stay unchanged.